Several test fixtures build the special "space" empire by hand, and they disagree: some set it invalid and reserved, others only set the ID. Tests should all get the same correctly configured space empire from one place, so its setup cannot drift between files.

Right now the planet fixture's SetUp allocates a new empire, sets ID to kSpaceEmpireID, marks valid false and reserved true, then calls registerEmpire(space, true). The empire script-type fixture does the same four steps. The star and oddity tests only set the ID before registering, so their space empire is probably left valid and unreserved. Any test relying on those flags behaves differently depending on which file it sits in. That split is the real problem, on top of the duplication.

I'll add a shared test-support header providing registerSpaceEmpire(), which returns the registered empire pointer. It probably sets the full flag set, invalid and reserved, and each fixture includes it and replaces its hand-built copy. The star and oddity tests then pick up the flags they never set. Their assertions only check ownership and object registration, but I still need to confirm those hold with a reserved, invalid owner. A helper test could pin down the ID, the valid/reserved flags, and that it is registered.